The PPD writer's media routine trusts a model's media count completely. If a model lists no sizes, or its count is larger than the fixed array can hold, the routine writes past that array or produces a PPD with no page sizes at all. It should refuse such a model and say why.

Today write_media declares a stack array of kModelMaxMedia pointers and loops up to m.num_media, filling each slot from pwgMediaForPWG. Nothing checks num_media against that bound. A count above kModelMaxMedia indexes past the end of the array. A count of zero leaves nothing to offer as PageSize or PageRegion choices. The model table is edited by hand, so a mismatched count is an easy mistake. It should be caught at PPD generation rather than turn into silent corruption.

I'll check the count before the loop, requiring 1 through kModelMaxMedia. If it is out of range, I print a make_ppd message naming the driver and the count, and return false, the same way the routine already fails when a size is unknown. I'll also value-initialise the array so unused slots are null. A test should feed a model with zero sizes and one with too many, and expect false. The existing models should still produce their PPDs.